The setup wizard and the installed uninstaller ship with Russian texts of their own, but the words the toolkit supplies itself come from elsewhere. Those are the Yes/No/OK/Cancel buttons of message boxes, the folder chooser's buttons and places, and the icons of question and error boxes. Nothing checks that these appear in Russian, least of all on a system without a Russian locale. Each program should be driven on the display as a user drives it. Its abort question, folder chooser, uninstall confirmation and error box should be shown to speak Russian and to draw their icons. No should keep the wizard, Yes should end it, and the exit statuses should be right.

The existing tests in this file already drive setup's wizard and uninstall's confirmation on the display. They press keys with xdotool, for example Return in AnswerUninstall, and they look at the file system afterwards. They never look inside the windows. So they cannot tell whether the buttons of a GTK message box read "Да"/"Нет" or "Yes"/"No", whether the folder chooser says "Открыть" and "Домашняя папка", or whether the question icon is drawn at all. The toolkit's stock labels come from its own translations and the process locale. On a system where ru_RU.UTF-8 is missing they may quietly fall back to English, and the current tests would still pass.

To see inside the windows I rely on a GTK probe exported into the spawned program's environment, brought in through gtkprobe.h. It reports each toplevel with its title, its buttons, labels and images, and their positions. The other programs' GUI tests (start, dorvik, tarnwick) are getting the same kind of check, so these should use the same probe calls: Export, WaitFor, WaitForButton, Click, WaitUntilGone, Describe, Images, and the ColoursAt helper. That keeps one pattern everywhere. Scraping screenshots with OCR or matching fixed coordinates would be fragile and would say nothing about which widget carries which text.

For setup I spawn SETUP_BIN with the kit, as a user would. I wait for the licence page titled "Установка приложения Kelm Tarnwick" and click "Отмена". The abort question then must have exactly the buttons "Да" and "Нет", compared sorted because button order is the toolkit's business. It must have one 32-pixel image, and the screenshot at that spot must hold more than 8 colours, which tells a drawn icon from an empty square. "Нет" must close the question and leave the wizard alive. After that I accept the licence, go Далее and press "Выбрать директорию". The chooser must offer "Открыть" and "Отменить" and list "Домашняя папка". Finally Отмена followed by Да must end the program with status 3. That exit needs a bounded wait of its own: WaitExit polls waitpid every 100 ms up to 600 times, then kills the program and returns -1 so a hang cannot stall the run.

For uninstall I install silently first, then start the installed uninstall program twice. The first run uses the normal locales. The second sets LOCPATH to a temporary directory holding only a symlink to C.utf8, which mimics a system without the Russian locale. Both runs must show "ОК" and "Отменить", and Отменить must exit with 3. ScopedEnv restores the environment between the two runs, and probe.Clear keeps windows from the earlier run from matching. The symlink assumes /usr/lib/locale/C.utf8 exists on the test machine, which is probably true where these tests run, but I still need to check that.

The error case comes from removing App.ini from the install folder. The uninstaller should then show a box with one "ОК" button and a drawn error icon, and exit with 2 after OK. Every spawned process gets an EndsWithTheTest guard, so a failed assertion does not leave windows behind for the next test.

The tests pin down the exact Russian labels, the count of exactly one icon with real pixels in it, that No keeps the wizard, and the exit statuses 3 and 2. Whatever makes the toolkit speak Russian when no locale exists lives in the programs themselves and probably still needs a look there. These tests are what shows it works.